The floor window, which builds only the main window's table to measure what the design itself costs, still reads the main window's layout from a Qt-typed table of rects, colours and UTF-16 strings. The rest of the program is moving to one toolkit-neutral description of its design that lives in the core, so that more than one front can draw from it. The floor should be built from that same description. Otherwise it could drift from the real main window and stop measuring what it claims to measure.

Today buildFloor pulls everything from the Form1Layout namespace. It takes a QPoint and QSize for the window geometry, a QRect for the card stack, button specs with UTF-16 captions and a font given as pixel size and bold, and label specs carrying a QColor background and an optional ink colour. The window's background role is hard-coded to QPalette::Button. None of this is shared with the core. With the main window, the graph and help windows, and the exit box now being described in core/design.h and turned into Qt values through FromCore, the floor is the odd one out. It would keep a second copy of the same geometry and text.

So I switch the file to Design::Form1 and convert at each use. The client rect comes from FromCore::rect(kClient), and its size fixes the window. The card stack moves to the top-left of FromCore::rect(kCards). Captions and label texts go through FromCore::text. The background role comes from FromCore::role(kBackground) rather than being assumed. Button fonts go through the new Fonts::font(Design::Font), which keeps the old rule: a pixel size of 0 means the dialog font, otherwise designFont with the given size and boldness. Putting that rule in Fonts beats repeating the ternary here, because the real main window needs exactly the same rule.

The one place where meaning could slip is label ink. Before, a label used its colour only when the QColor was valid, and black otherwise. In the core, a colour carries a role, so I treat only Role::Fixed as "use this rgb" and fall back to black for anything else. That should match the old validity test, but I still need to check that every label meant to be black in the old table now has a non-fixed role. The label background reads ground.rgb directly, so I also need to confirm that no label's ground depends on a system role. If one did, taking rgb would be wrong.

Beyond this file, the form1layout.h include goes away, and the floor now depends on core/design.h and ui/common/fromcore.h. The box array stays at 13 and is still indexed by row.number - 1. Caption links still pair value and caption through that array, so the numbering in the core table must stay 1 to 13. Tab order, auto-default and focus policy are unchanged.

A test should check that the floor and the real main window agree. That means the same client size and position, and button and label geometry, texts and fonts, and label palettes, with black ink where the design gives no fixed colour. It should also check that caption relations join the same boxes as before, so the accessible objects match.